Large scans from the archive are slow to show every time they are opened. The reduced first view is rebuilt from the file on each visit, even for a page looked at a minute ago. Turning to the next page of the same size also takes fresh memory for the whole page. Reopening a scan should show its first view at once. That view must be kept in the user's own cache folder, never written beside the scans. A scan rewritten in place must never show its old picture, and a damaged cached view must be ignored and made again. Paging through a batch should reuse the page's memory.

Today the page tests expect a reduced first view of a large scan while the background decode runs. For a 6400×6000 scan the test asks for an 800×750 image in paintSource's image, with wholePage false. Nothing of that view outlives the ViewerPage. Each load decodes the reduction again, and buildLevels makes a new halved copy at every step until the longer side reaches kSmallestLevel. Every copy gets new storage. So reopening a scan costs as much as the first visit, and a run of same-size pages allocates the same buffers over and over.

My plan has three parts. The first view becomes the 1/8 copy of the page, kFirstViewLevel 3. It is given through the Source's backdrop, so the exact size check in largeScanOpensPastTheDefaultLimit drops to asserting only that the page is not yet whole. Once the page completes, its 1/8 view is stored in a cache under the desktop's cache folder. On the next open that stored view is shown before decoding starts. buildLevels takes the previous levels as spares, so a page of the same size and format lands in the same storage.

The archive folders are often shared and may be read-only. Any file dropped there would be another person's clutter, so the cache lives under XDG_CACHE_HOME. The test pins this down. It sets XDG_CACHE_HOME to a temporary folder in initTestCase, before any page is loaded, and checks that exactly one new entry appears under the cache's folder, which itself lies under that home. It also checks that the archive folder still holds only 0001.jpg. On the second open the first backdrop seen must be 750×625 and carry the scan's grey.

Staleness is the risky edge. A rescan written over the same name must never show the old view, not even once. Path alone cannot identify an entry, and modification time alone is weak on coarse file systems. The test rewrites the file with a different grey and moves its time 60 seconds ahead, so the check is clear-cut. I will probably key entries on path, size and time together. The test then opens the scan twice and requires every backdrop to match the new grey. That covers both the first open after the change and the one after the cache is refreshed. A damaged entry must also be passed over. The test overwrites the second half of each entry with junk, then expects only correct backdrops. Afterwards it expects the cache's find to return a fresh view for the path at 750×625. The read side therefore has to validate entries, treat failure as a miss, and rewrite the entry.

For storage reuse, the test loads two 3000×2000 JPEGs of different colours into one ViewerPage. It compares canvas().scanLine(0) before and after the second load. It also checks that the red of the second image is really there, so reusing storage does not leave the first page's pixels behind.

To watch first views, I connect to changed. The handler copies each non-null backdrop while the page is incomplete, and the helper waits up to 20 seconds for completed. It uses qFatal when the page never completes, because a helper returning a list cannot use QVERIFY. The cache's header is needed for its folder() and find(), and QDirIterator is needed to list entries, hidden ones included, across subdirectories. The pane tests and the JPEG band decoder change alongside this and need their own look.